The About box can only open documents today. Like many Windows About dialogs, it should also let the user launch the system information tool, which makes it easy to gather machine details for support or bug reports. The option should only be offered where the tool is actually installed.

Right now scopsterServices wires showAboutBox to a lambda that builds the about window's dependency struct from a single member, the platform::openDocument function pointer. The window has no way to locate or start a system information program. Dialogs on other platforms probably do this already. The lookup and launch belong in the platform layer next to the other system services, as platform::findSystemInformationProgram and platform::startSystemInformationProgram, declared in platform/system_information.h. The about window then receives them as callables instead of calling Win32 APIs itself. That keeps the window testable with fakes.

I wrap the finder in a lambda rather than passing its address. My guess is that it has default arguments or overloads, so a plain function pointer would not match the field type. Since I'm not sure, that signature needs a check. The struct in about_window.h has to gain the two new fields in this order, with the finder able to report that nothing was found. The window should hide or disable the button in that case. Tests should use fake callbacks to check that the button appears only when the finder returns a program, and that clicking it hands that same program to the starter.